Checksumming a file is slower than it needs to be. Every 4096-byte piece costs its own read call, so a large file takes thousands of small reads. Identifying the same unchanged file a second time also reads all of it again. I want large files read in far fewer calls, with events still handled after every 4096-byte piece. I also want a finished checksum to be reused when the file is identified again, but only while the file is provably the same one, unchanged. Verification must always read the file afresh, and a file held by another program must still be refused.

Today ComputeFileMd5 keeps a single std::array of ChecksumPieceSize bytes. It calls file.Read into that array, sums what came back and pumps events, then repeats. That is one system call per 4096 bytes, and the tests encode it: a 3 MiB + 17 file expects 769 pumps. The failure, growth and shrink tests all reason in 4096-byte reads. For example, "4096, then 904, then 0 bytes" after the file is cut to 5000 bytes. Nothing is kept between calls, so SourceMd5Hex on a file that was just summed reads it all again.

For the read cost, the tempting fix is to make ChecksumPieceSize larger. That would also make the gaps between event pumps larger, and responsiveness would get worse. Instead I will read up to ChecksumReadSize bytes into one heap buffer with a single call, then hand that buffer out in 4096-byte pieces, one pump per piece. Memory stays at one buffer whatever the file's size, and the number of pumps stays tied to bytes summed rather than to the number of reads. Short reads still give a shorter piece, and an empty or failed read still ends the file. Advising the kernel that reading is sequential costs nothing.

For reuse, I key a remembered digest on the file's identity: device, inode, size, modification time and change time, taken by fstat before the first read. If the file changes during the read, its change time moves past the recorded one, so the stale digest cannot match. Each field covers a case. Rewriting with the same size and a restored mtime still bumps ctime. Replacing the file with a `cp -p` copy keeps the times but gives a new inode. Timestamps have limited resolution, so a file changed within TimeStampGranularity of the sum cannot be trusted. That is why I record the current time when summing starts; the store probably refuses to recall an entry whose change time was too close to that moment. Verification (FileMd5Hex) always computes afresh but still remembers its result, so a later identification can use it. The file is still opened first, so a file locked by another program is refused before anything is recalled.

The existing tests have to move to read-sized units. The piece-count table gains cases at ReadSize - 1, ReadSize, ReadSize + 1 and 3 * ReadSize + 17, with PiecesPerRead derived from the two constants. I also record the file position at the first pump and expect min(size, ReadSize). That proves the first read already takes a whole buffer, which pump counts alone cannot show.

The change-during-read tests must change the file after the first read but while its pieces are still being summed. A failed second read now ends the digest at ReadSize after PiecesPerRead + 1 pumps. Growth is still capped at the size taken at the start. For a shrink to ReadSize + 5000, I expect PiecesPerRead + 3 pumps: the full buffer, then 4096, 904 and 0 bytes.

For remembering, one table-driven test will sum each file twice and count pieces. Identifying twice, and verifying then identifying, should take 0 pieces the second time. Identifying then verifying, a same-size rewrite, a replacement copy, and a file written just before its first sum should all take 3. A held file should give nullopt. Settled files are written first and then waited on, polling until their ctime is older than the granularity (capped at about 30 seconds) so the test does not depend on luck. The test compares against CurrentFileTime, which must come from the same realtime clock as file timestamps.